When the grid refuses a typed receive frequency, the editor should come back over its cell, in view, with the focus and the typed text selected. That already happens when a scroll or resize moves the cell out of sight, but not when the refusal comes from a key, a click or a command. In those cases the cell can be out of view, or leave it while the message is up, and the user is left with an editor they cannot see.

The "mouse button held" check can also get stuck on an old control when a release never arrives. The grid-editor tests should share one setup.

There are two paths back to a refused editor today. `FloatingEditors::leftView` commits an editor whose cell has left the view. When the commit is refused, it scrolls to the saved row and column, then focuses the editor and selects its text. `ChannelGrid::ReopenRefused` handles every other refusal and calls `showTextEditor`, then `setCell`. That path does not scroll the cell into view. Because the message box runs its own loop, the cell can scroll away while the box is up. The editor then reopens off screen, and a control out of sight cannot take the focus, so the selection is lost.

I want one routine that both paths call: `FloatingEditors::ShowRefused(editor, row, col)`. It scrolls the cell into view first, so the focus can land. Then it places the editor over the cell, shows it, focuses it, and selects its text when it is a line edit. `leftView` calls it with the row and column of whatever editor is still open after the commit. That means it no longer needs to copy the row and column before committing. `ReopenRefused` calls it with `state_.Edit.EditRow` and `EditColumn` and keeps its `setCell` afterwards. I prefer this to adding a scroll inside `showTextEditor`. That function is probably used for ordinary opening too, where jumping the view would be wrong. Keeping the refusal behaviour in the floating editor also keeps both paths agreeing on what "back over its cell" means. The header comments in the floating editor need updating to say that every kind of refusal ends this way.

The refusal tests check that the message never comes while a button is held, so the press tracking in the press-rule filter matters as well. At present `pressed` is only taken when `buttons` is `NoButton`. If a filter swallows a release, `buttons` stays set and `pressed` never moves on. I want the first button of a press, where `buttons()` equals `button()`, to always start a new press. There is one exception. A press that a control ignores is passed up to its parents, which then see it too. That case is recognised by an ancestor of `pressed` seeing the same timestamp, and it must not replace the control that actually got the press. So I record the press timestamp next to `pressed`.

On the test side, the setup in this file is the one any grid-editor test needs. It opens the window, finds a channel row and an empty row, and provides `openCell`, `stored`, `cellInView` and `rowKey`. I move it into a shared `GridEditorFixture` header so other test files can use it. `GridEditorLifetimeTest` then becomes an empty subclass. The tests that answer real message boxes have grown into their own subject, so I move them out to a separate file built on the same fixture. This file then keeps only the lifetime and Escape cases. The includes it no longer uses go with them: header view, scroll bar, box-on-screen, press rule and the grid-editors header.

The edge cases I care about are these. The cell may leave the view before the refusal or during the message. Several refusals can happen in one turn of the event loop. Each answer to the message should work: Enter, Escape and a click on OK. Page Down, the wheel, a single scroll-bar click or many of them, a held scroll-bar arrow, and a resize should each say the message exactly once. Nothing should scroll on by itself afterwards.

The tests should pin down the end state. The editor is visible with the cell's geometry, and the cell is in view. The editor is the window's focus widget, its text is selected, and the current cell is the edited one. The stored value is unchanged, and no mouse button is held when the message appears.